The study simulator produces only plain studies. That makes it hard to exercise the aligner's scored picking and split joining, or the exporter's new QC-based signal correction, normalisation and feature filtering, on known data. The simulator should be able to make a case/control study with real fold changes and same-mass isomers, and a dilution series. It should be able to store trimmed peak shapes, and to produce batched runs with signal drift. Batched runs should put every compound in every sample unless the user says otherwise.

The simulator's command-line front end now sets up noise, drift, scatter, trend and mass-error options, then a quiet flag and the output folder. None of these produce what the new export corrections and the aligner's scored picking need. Those need known case/control differences, same-mass isomers a few seconds apart, a dilution trend, and QC-style batch effects. The generator side probably already gains these: Compound carries only_group and case_log_fold, Make_Case_Control builds them, and Make_Shape takes a shape_points limit. So this front end mainly has to expose them: --case-control, --dilution and --shape-points (checked to 1 to 1000). The signal simulation options get registered through a shared helper in a new header rather than declared inline, probably so their names and ranges live in one place.

One interaction needs care. Batched runs should not drop compounds at random, or the QC correction has nothing steady to fit, and only the detection limit should leave values out. So after parsing, when options.signal.Enabled() and the user did not pass --presence, I set presence to 1.0. I check app.count rather than comparing values so that an explicit --presence is honoured even if it equals the default. Tests should pin that default override, the explicit override, and that runs without signal options are written as before.